Items assigned to an "open item" action do not open when their names contain a colon, which the File Manager reads as a folder separator, or begin with "._", which marks a sidecar file. The same goes for names with characters beyond ASCII. Any item the user chooses should open, whatever its name.

At present the alias file takes its name from the item's name. OpenAssignedAliasItem then looks it up by the Pascal string stored in the action's data, at most kMaxAssignedAliasNameLength characters. A colon turns that string into a partial path. A leading "._" makes the alias look like another file's sidecar, and non-ASCII bytes do not map cleanly into a Str31. I want one function in this header that derives the name from the item's UTF-8 last path component. It puts a question mark for each non-ASCII character, counting continuation bytes with their lead byte. It also replaces each colon and the dot of a leading "._", and cuts the result at 31 characters. This has to happen before the name is stored, not when it is opened, so that making the alias, opening it and cleaning up all use the same name.

The edge cases are: "._" alone, hidden ".name" left as it is, a "._" that is not at the start, invalid UTF-8 bytes counted one at a time, a truncation that lands mid-character, and an empty input. Tests should pin each of these down. They should also check that such items open through their aliases and that CheckAssignedAliases keeps those aliases. The pane's assignment code probably needs to call the function too.